Vault can be configured so that a character load waits longer than keystone is willing to keep it. An answer can wait out a MySQL outage and then wait for its peer link to come back. If those two waits together reach the time keystone keeps an unanswered load, a late answer can be taken for a newer load of the same player. Vault should refuse to start with such settings and say plainly which ones disagree. A config reload that would create the same conflict should be rejected with an error, keeping the value already in use.

Today `VaultCrossData::init` reads `Vault.LostLinkTimeout` from the config, falls back to `LOST_LINK_TIMEOUT_DEFAULT_S` when the value is negative, and stores it. Nothing compares it with `mysqlTimeouts.outageWaitS`. Yet an answer can sit through both waits in turn. Keystone and the sample login script keep an unanswered load for a fixed time and treat any later answer as belonging to the player's latest load. So vault must answer or drop every load before that time runs out. I'll put that time in the header as `LOAD_ANSWER_KEEP_S` = 3600, with a comment explaining it. The rule becomes: lost-link time plus outage wait must stay strictly below it, and equal counts as a disagreement. I'll do the sum in `long long` so that adding an int to an unsigned can't wrap.

The check itself goes in one small helper that returns an empty string when the settings agree, or a line naming both settings and the limit. Two callers use it. A public `disagreeingWaits()` takes `m_settingsMutex`, and `Vault::initialize` calls it after `App::initialize` and turns a non-empty result into `CRITICAL_EXIT`. I check there, not inside `init`, because by then everything has been read. I also suspect the MySQL timeouts may not be final at the first `init`, and exiting from inside `init` is something I'd rather avoid. That suspicion still needs a look.

On reload, `init` runs the same check once the new lost-link value is parsed. If it fails, `init` logs with `SL_ERRO` and puts the previous `lostLinkTimeout` back instead of exiting. Only that field is reverted. A reload that changes the outage wait is not guarded by this code, and whether it needs its own guard is worth checking where `mysqlTimeouts` is read. Tests should pin down four cases: start-up exits when the sum is exactly 3600; it runs at 3599; a bad reload leaves the old value in effect and logs; and the message names both settings.